When an uninstall plan is built, two paths that differ only in letter case, such as "Caches/Foo" and "Caches/foo" or "Foo.app" and "foo.app", are treated as one place. On a volume that tells case apart these are two different entries. One of them then silently drops out of the plan, or a bundle that stays is mistaken for one that goes. Each real entry should be counted and moved once, and case twins should be kept apart wherever the file system keeps them apart.

Today the uninstall planner folds paths with names::fold_path in two places. It does so in the removed lambda that matches staying owners against the chosen bundles, and in the taken set that keeps each place once. Folding case is right on a case-insensitive volume and wrong on one that tells case. counted_once already tells twins apart by what the file system reaches, by device and inode where the path exists, so the planner disagrees with the page that offers the items. I want a small set type, Entries, that meets paths the way counted_once does. It keys on device and inode from lstat of the path with its folders resolved but its last component left alone, so a link stays the link. Where nothing is there it falls back to path_key with case as written. The planner then uses Entries for the chosen bundles and for what is going. It also keeps a plain spelled set so that a spelling it refuses still takes no entry slot.

A path that exists and one that doesn't are two entries. Trailing separators and doubled slashes must resolve to the same inode.

The test I'm extending should pin this to counted_once. It adds Caches/Foo and Caches/foo on disk and probes the case where Caches/FOO is absent and should be kept. Every index counted_once keeps must also be new to Entries, and every path must be contained once inserted. On a case-folding volume the first expectation would differ, so that case probably needs a look on such a machine.